On 32-bit builds, the monotonic millisecond clock is held in a 32-bit long and wraps after about 24.8 days of uptime. After that, deadlines, pauses, receive timeouts, connection-pool expiry and the happy-eyeballs family memory misbehave. Time arithmetic has to stay correct no matter how long the machine has been up.

now_ms() returns ts.tv_sec * 1000L as a long. Where long is 32 bits, that product overflows once CLOCK_MONOTONIC passes about 24.8 days. Every deadline built as now_ms() + timeout then goes wrong. In pause_ms and receive_sliced, the values until and deadline are stored as long, so any remaining-time subtraction near the wrap can come out hugely positive or negative. I am widening now_ms to int64_t and doing the multiply in 64 bits. Every stored deadline or timestamp becomes int64_t too, and that includes the pool's since_ms, the happy_eyeballs Won::at_ms, and the race and wait_for parameters.

Callers still take long timeouts, so I keep timeouts as long. I narrow only the remaining time, with an explicit cast. That difference is bounded by the original long argument, so the cast cannot truncate. std::max(0L, ...) no longer deduces where int64_t is not long, so it needs std::max<int64_t>. A test should fake a clock past 2^31 ms and check that pause_ms and receive_sliced still honour their timeouts.